When a decay document lists two betas (or alphas) that feed the same level, the level scheme draws one feeding row, and so one arrow, per entry. The arrows and their labels land on the same level and sit on top of each other. When a document has both betas and alphas, only the first kind is drawn and the other is dropped without any notice. Each fed level should get exactly one arrow, with its values combined. The kind that is not drawn should be reported as a warning. Every JSON fixture in the project should also draw a readable picture.

Today `readFeedings` walks the feeding tables in order and collects one `SchemeFeeding` per row into `found`. If nothing was found, or if `s.feedingHeads` is already set, it moves on to the next table. Otherwise it records the heads of the used columns, trims each row's cells down to those columns, and appends every row to `s.feedings`. That gives two problems. First, two rows with the same `level` become two feedings, which the layout draws as two arrows to one level, with labels that can only collide. Second, when a second kind of table exists, its rows vanish through that same `continue`. Nothing in the scheme's warnings says so.

Merging belongs where the rows are built. `Scheme.feedings` is the structure the layout consumes, and the tests already assert on it. If the layout deduplicated instead, the scheme would still claim two feedings for one level. I'll move the column trimming into a helper that also groups rows by level, so the trimming and the grouping happen in one pass. The first row for a level keeps its place in `out`, so levels stay in the order they first appear. Each later row for that level is joined cell by cell into the existing row: a `TextRun{", "}` separator, then the new runs. A `rowOfLevel` vector, grown on demand and filled with -1, maps each level to its row.

Edge cases in the joining: an empty incoming cell is skipped, so no stray commas appear. If the existing cell is empty and the incoming one is not, the runs are appended with no separator. So 60 and 40 give "60, 40", and a logft given only on the second row shows plainly as "5.5". The level is cast to `size_t`. I still need to check that rows with a missing or negative level are filtered out earlier in `readFeedings`. If they are not, the resize would misbehave.

For the second kind, I'd rather report it than try to draw both kinds. Drawing both would need a second set of columns and more arrows in the layout. The warning reads "$.<table>: N feeding(s) not drawn (the <rows> are)", using the table's name and `tables[0].rows`. The warning names `tables[0]` as the drawn kind. That is probably correct, since tables are visited in order and the first non-empty one claims the heads. But it would be wrong if the first table were empty and a later one took the heads, so I'll keep that in mind.

On the test side, `expectReadable` is useful beyond this file, so I'll move it into a shared helper and pull it in with a using-declaration. The helper checks that every item stays inside the layout bounds and that no two non-line items overlap. One test builds a document with two betas to level 0 (intensities 60 and 40, one logft 5.5) plus one alpha. It pins down one feeding with two cells, "60, 40" and "5.5", and exactly the alpha warning. It then checks that the layout is readable.

A broader test walks the whole project tree upward from `TEST_DATA_DIR` (three parents up), picks every `.json` file, and skips any that fail to parse, since those are parser error fixtures. It lays out and writes each remaining file, checks readability, and checks that the SVG closes. `SCOPED_TRACE` names the offending file on failure. Requiring at least five files drawn guards against the walk silently finding nothing. That test needs `<filesystem>` and `<exception>` included.